The benchmark data generator writes its "complete" marker with a plain file open and write. It ignores failures, so a full disk or an interrupted run can leave a truncated marker. That half-written marker then passes as proof of a whole cache. The marker should only ever appear fully written, and a failure should be reported.

In generate(), after ANALYZE, the WAL checkpoint and sqlite3_close, the code opens a QFile at o.cache + "/complete". It writes the customers, documents and rowsPerDocument counts into it and never checks open() or write(). cacheIsValid probably reads this marker to decide whether to regenerate. A partial or empty marker written at the wrong moment therefore misleads later runs. The marker is the one thing that vouches for the cache, so it needs the same write-beside-then-rename treatment that the logotype install and settings file are getting through the shared SaveFile helper.

I'll call SaveFile::writeFile with the marker path and the formatted bytes, passing an error string. I'll include service/savefile.h. Rather than abort, I print the error to stderr with a "db_bench:" prefix. Either no marker or the old one then stays in place, so the next run rebuilds. A test could fill a disk and check that the marker is either absent or intact, never truncated.